The rate history window only ever speaks of the US dollar. When another currency is chosen, such as the euro, the yen or the Lebanese pound, the sentences under the chart still say "1 $USD = … ₪Nis". The caption still says the rates are in new shekels for one US dollar. Small rates are also cut to four decimals, so a yen rate keeps only three digits and a Lebanese pound rate shows as 0.0000.

The window should name the currency actually chosen, in every supported language. Every rate should be written with enough digits to be read, including on the chart's marks and level line.

Today the history sentences are built for the dollar alone. ChosenRateText and NoRateText take only the rate point. Their translatable strings have "1 $USD = %2 ₪Nis" written into them, and the translator comments say "new shekels for one US dollar". HistoryRateText formats every rate with QString::number to four fixed decimals. That suits the dollar at 3.6720 and a rate near 0.5. A yen rate around 0.0236 keeps only three significant digits, and a Lebanese pound rate around 0.00004 collapses to 0.0000. Every caller inherits that loss: PointText, the summary, the marks and the in-use line.

For the currency, the natural fix is to pass a Currency into ChosenRateText and NoRateText. The mark goes in as a placeholder, %3 and %5, instead of being baked into the source string. CurrencyMark from the currency names code already writes a currency as a sentence writes it after an amount, such as "€EUR" in English or "€" in Hebrew. Using it keeps these sentences consistent with the rest of the program. A RateUnitText for the caption's "in new shekels for one …" phrase needs the same treatment, because Hebrew and Russian inflect the currency name there. The translator comments must now describe the new placeholders, and the translation files need the reworded source strings.

For the digits, I keep four fixed decimals while the rate is at least 0.1, because that matches how the banks publish rates. Below that I use numeric::SingleText, converted with toQtText, which writes as many digits as a float carries. The alternative would be to count decimals from the magnitude myself. That would duplicate formatting the numeric code already does, and it could disagree with how converted amounts are written elsewhere. The cut at 0.1 keeps 0.1000 and 0.5000 unchanged and switches to the shortest form below it. A rate such as 0.0753 keeps three significant digits and reads the same either way.

For edge cases, a currency with no sign, such as the Swiss franc or the Lebanese pound, has only its code, "1 CHF". In Hebrew the code must stay left-to-right inside a right-to-left sentence, joined by a no-break space. The Lebanese pound's tiny rate must also come out left-to-right in Hebrew and Russian. Whether SingleText writes "0.00004" for the float 0.00004f and "0.0000402" for 0.0000402f is something I expect but should confirm through the tests.

Callers of ChosenRateText and NoRateText in the window must pass the chosen currency. The window test should then check the euro path against both banks and the first label's caption. The text-fitting test should probably cover each currency's converted amount, since a Lebanese pound amount is longer.

In the sentence test, the first check pins down the chosen-rate sentence, the no-rate sentence and the unit phrase. It runs them in English for the euro, the franc and the yen, in Hebrew for the euro and the Lebanese pound, and in Russian for the Lebanese pound. Building currencies with CurrencyOf from a code keeps these checks honest to the real list. A second check pins the digits from 3.672 down to 0.0000402. It runs them through HistoryRateText, MarkText, InUseText and PointText, so the chart's marks and level line are covered as well as the plain text.